A screen saver started with /s on a desktop with two or more monitors should cover every monitor with a window of its own and draw a picture on each. Today the saver_host test tool cannot check this. Its modes (preview, messenger, name, resize, hidden, dpi) all watch a single window. A blank or uncovered second monitor, or covers that never paint, therefore go unnoticed. I'd like `saver_host monitors SCR [ARGS]` to check that every monitor is covered, and `saver_host scene SCR [ARGS]` to also check that each monitor shows more than black. Both should report which condition failed.

Every mode in the harness today finds the saver's TetrabloomWindowClass window and judges that one window: its size, its DPI, its CPU time when hidden. Nothing looks beyond the primary monitor. The saver's cover windows on the other monitors are probably not of that class, and their painting goes through a separate path. On the saver side, PeekWindowMessage has to dispatch messages for windows that FromHwnd does not know. If it handed them out instead, nothing would dispatch them, and an unhandled WM_PAINT would keep coming back. That failure shows up only as a black second monitor, so the harness needs a mode that looks at every monitor.

I will make the tool DPI aware first, so that monitor rectangles and window rectangles are both in physical pixels and can be compared. Then I list the monitors with EnumDisplayMonitors, taking each rcMonitor, and print them. If there are fewer than two, the mode fails at once with "fewer than two monitors"; with one monitor the check would prove nothing. Next I start SCR /s with ARGS appended and give it up to 30000 ms to create its main window. If no window appears, or the saver exits, the mode fails with "/s made no window".

To find the covers I do not search by class name. I enumerate top-level windows and keep those whose owning process is the saver's, that are visible, and that are more than one pixel wide. That catches the saver's own window and any covers whatever their class. A monitor counts as covered when one of those rectangles equals its rectangle exactly under EqualRect. The saver is meant to fill each monitor edge to edge, so an inset or offset window should fail the check.

For the scene variant I sample two screen pixels per monitor with the existing ScreenPixel helper. One is horizontally centred, at a height of a quarter of the sum of the monitor's top and bottom edges (a quarter of the way down only for a monitor whose top is 0); the other is four pixels in from the top-left corner. The monitor counts as drawn if either pixel is neither 0 nor CLR_INVALID. Two points make it less likely that a dark area of a real picture reads as black.

Covers and pictures appear with some delay, so I poll. There are 150 rounds of 100 ms each, about 15 seconds, and each round pumps messages and then recounts. The loop stops as soon as every monitor is covered and, for scene, drawn. On the last round it prints how many monitors were covered and drawn, and fails with either "a monitor is left uncovered" or "a monitor shows no picture". Afterwards it prints the saver windows it found and ends through EndSaver as the other modes do. The usage text gains the new form.

I am also adding a small probe mode for diagnosis. It finds the saver window and prints the clip box from a cached DC, along with its visible and iconic state. Then it walks the windows above it in z-order, printing each one's class, visibility, extended style and rectangle. This helps explain a monitor that looks covered but shows nothing, though it checks nothing itself.

The tests should run monitors and scene against the saver on a machine with two or more monitors. With the dispatch fix in place, scene should pass; without it, scene should fail on the covered monitors. On a single-monitor machine both modes should fail early with "fewer than two monitors" rather than pass.